The test meant to show that a folder with a very long child list is torn down without deep recursion does not really show it. It builds 200,000 children and drops the folder on the main thread. That thread's default stack may be large enough to survive a recursive teardown, so a regression could pass. The test should fail plainly and reliably when destruction recurses along the list.

Today the test adds 200,000 children to a CCatalogFolder and calls reset on the unique_ptr on the main thread. A destructor that recursed through each sibling would use stack in proportion to the list length. Whether that overflows depends on the main thread's stack size, which is probably large and can vary with the environment. The test can pass without proving anything, and if it does overflow it takes down the whole test binary instead of reporting a failure. I want the destruction to run on a thread with a deliberately small stack, 128 KiB, so that a recursive teardown crashes right away. I want that crash kept in a child process, which EXPECT_EXIT gives me.

So I move the delete into a pthread created with that stack size. I join it and then _Exit(0). If pthread_create fails I _Exit(2), so the exit code 0 check catches that too rather than passing silently. The helper never returns, and the test becomes a death test, named with a DeathTest suffix to match the usual convention. Because of that the folder is released into the helper rather than reset. Before that I check that ChildNames still reports 200000 entries, so the list really was built long enough to matter.